Bulk lookups spend too much time building their results. Every record's attributes dict creates fresh Python strs for each value, even though short values such as country codes and continent names repeat across almost every record. lookup_many also stalls on memory while it reads the caller's address objects, which are scattered over the heap, and on records whose attributes span more cache lines than are fetched early. Lookups should get faster, especially lookup_many over large inputs, while returning exactly the same dicts and raising the same errors. A modest, bounded rise in per-engine memory is acceptable.

Today RecordObjects keeps one cache for attribute names. name_str hashes a name from its size and its first and last bytes into one of 64 slots. Each slot holds a std::string and a str, and a hit hands back a new reference to the stored str. Values never get this treatment: attributes_of calls str_from on every value, so each record allocates and later hashes a str for text it has already seen many times. The name cache's std::string can also throw on assign, which is why name_str needs its careful bad_alloc path that keeps old text paired with old str.

The simplest fix is to extend the same idea to values, but I would rather not copy name_str. I plan to turn it into a small class template, parameterised by place count and longest cached text, with the text stored inline in a fixed char array and a one-byte size. With no heap string, nothing can throw, and the only failure left is str_from returning null, which leaves the slot untouched. I fill the slot only after the new str exists, so text, size and str always agree. The old hash is weak for short values: values of equal length collide when they share their end bytes. So I hash the whole text with FNV-1a. Texts longer than the limit skip the cache and go straight to str_from. That keeps each place small and stops long one-off values from evicting the short repeating ones. Names get 64 places of up to 64 bytes; values get 256 places of up to 24 bytes. The template's destructor clears its own strs, so RecordObjects' destructor drops its loop over names. The size field is a uint8_t, so I add a static_assert that the limit stays at or below 255.

This makes RecordObjects bigger, so the comment in dict_from_metadata that gives the cost of an engine's first answer has to go from 35 KiB to 47 KiB. It is still allocated lazily, so an engine that never answers pays nothing.

In Engine_lookup_many, each item is a caller object reached through PySequence_Fast_ITEMS. While one item is parsed, I want to prefetch the one a fixed distance ahead. A short str's UTF-8 text sits right behind its header, so I prefetch the object's start and start plus 63 to cover the next line too. The guard i + kItemsAhead < count keeps the read inside the array, and prefetching a non-str object does no harm. Separately, prefetch_records fetches the first line of a found record and, with contents, the line at +64. Records are 16-byte aligned and their packed attributes follow them, so a record can reach a third line. I add a prefetch at +127 there.

For edge cases: the empty string hashes to a fixed place and compares with size zero, and the cached bytes are compared only when the place's str is non-null, so the uninitialised text array is never read as a match. A collision simply replaces the older text. Any text longer than the limit, even by one byte, takes the uncached path.

Tests should pin down that attribute dicts are unchanged: keys and values equal, including empty values, non-ASCII UTF-8, values exactly at and just past 24 bytes, names just past 64 bytes, and enough distinct short values to force collisions. They should not depend on str identity. lookup_many needs cases with fewer than eight items and with a bad item near the end, so the failing item is still named correctly. Reference-count checks after dropping an engine would catch leaked cached strs.